When a chained Opus file has a later link with a different channel count, playback stops at the end of the first link. The reported length still counts every link, so here it reports 2.75 seconds when only 2.0 seconds play. The reported length should equal what actually plays, and the position at the end should agree with it, so players show a correct duration and seek bar.

For chained files the plug-in takes the channel count and comments from the first link. Links that share a channel count decode one after another. At a link with a different channel count the stream ends, because its frames would be read with the first link's layout. The length, though, is still the sum of every link. In the mono-then-other case the test expects 2.75 while only 96000 mono frames at 48000 Hz, 2.0 seconds, are delivered. The cause is that length is computed over the whole physical file rather than over the links that can join the stream. I probably need to scan link channel counts when opening. If any later link differs from the first, the first link plays alone and the length becomes its own duration. Cutting at the first mismatching link and keeping the earlier compatible ones might look simpler, but the tests specify first-link-only, consistent with the Vorbis plug-in's new rule.

The test keeps the frame count and tone checks. It changes the expected length to 2.0 and adds that GetPosition reaches 2.0 after reading everything, so that length and position agree. The same-channel chained case should keep reporting the combined length.